When the program starts with an unfinished restore still recorded in Tamrex.jrn, the startup that opens the data files must not lay sample records into the data folder's record files. The restore owns those files and will move its own copies in. Filling them could corrupt what the restore is meant to bring back. The main window should still open normally.

Today the startup's openDataFiles fills empty record files with samples. The existing test pins this: empty directories get the samples again, while an empty card file stays empty. A journal record that the start could not finish is now meant to block writes to the files it owns. For a command other than cut-off, import or move, or for a record that does not parse, that means every .dat file directly in the data folder. So the sample seeding has to ask the same ownership question before it writes, instead of keeping its own idea of which files are off limits. A restore is the clearest case, because it names no single file. It owns the whole data folder.

The new test writes an empty SotrKod.dat and a journal containing "command=restore". It then checks four things. openDataFiles still returns 0, so the window opens. FSotrKod stays empty. FFirmKod stays empty, which covers files that don't exist yet and are resolved only by path. Anketi.dat stays empty. The test exercises only the whole-data-folder case; the cut-off, import and move records that name specific files are not covered here.